The lookup accessors on TLxAddressParser (suffix, unit, direction, box, route, street-standard) only return const references. Callers cannot reach the lookup objects to change or configure them through the parser. These accessors should return mutable access instead.

Right now each accessor, such as GetSuffixLookup or GetRouteLookup, is a const member function returning a const reference to the object behind its pointer member, like SuffixLookup or RouteLookup. So code holding a parser can read a lookup but can never call non-const members on it. The lookups are probably searchers whose state or data a caller needs to adjust, for example to load or extend entries, and the const return blocks that. I'll make the six accessors non-const members that return non-const references. I could keep the const overloads next to new non-const ones, but the goal is plain mutable access, and a single non-const version per lookup keeps the class small.

The catch is that a const parser can no longer call these at all. Any call site that reaches them through a const TLxAddressParser reference or a const method, possibly inside the parser itself, still needs a look and may have to change. The accessors still dereference their pointers without any check, so they still assume each lookup is set. A test should call a non-const method on a lookup obtained from a parser and check that the parser sees the change.